The test suite drives failures through a shared failures object. A test first tells it which statement and file are current, then raises a failure kind on its own. The exit-status helper that the tests wrap around failing calls stands apart from the host whose output and units it should observe. Tests that build their own host still read that host's standard error, but the capture is not tied to the host. I want each raised failure to carry its own statement context, and I want a failing call's exit status captured through the host or fixture whose state receives the report.

Today many test files import a free helper, test::exitStatusOf, and wrap failing calls in it. They then compare host.os.standardError against reportOf(...). Failures go through a failures member. The fixture calls failures.beginStatement(Statement::Read, "caso1.txt") and then, separately, failures.raiseFailure(kind). Math failures use failures.raiseMathFailure. A value-reader test also calls failures.setClosingStep(nullptr) so that a unit stays connected across two failures. This spreads the statement context over two calls on a mutable object, and a stray beginStatement can leak into later tests. The exit-status helper also has no idea which host it is running against, even in tests that create a local test::TestHost next to the fixture.

My plan is to make raising a failure take its context directly. raiseFailure(FailureKind, {Statement, name}) becomes a free call, as does raiseMathFailure(kind, text). The failures object no longer carries a current statement. Exit-status capture becomes a member of the host, host.exitStatusOf(...). Fixtures that act as a host call exitStatusOf unqualified. I considered keeping the free helper and handing it the host as an argument. But a host member states the intent at the call site, and it lets the host set up whatever capture and closing step it owns. So every using test::exitStatusOf goes away, and each call becomes host.exitStatusOf, or the fixture's own member.

The value-reader test that reads past the end needs two failures in a row with the unit still connected. Clearing the closing step by hand no longer fits. I will use a helper that returns the report text of one failure, test::failureReportOf, and compare it with reportOf. My understanding is that it runs no closing step between the reads, so the second read meets ReadAfterEndOfFile. I need to confirm that in its definition, and leave a comment in the test saying so. In the connection test where the medium fills during the closing step, I raise EndOfFile for Statement::Read on "caso1.txt" in place of InvalidNumber. The test only needs some read failure to precede the Close report. The expected output stays that first report followed by DiskFull reported in Close for "r.txt".

Edge cases: the loops that build a fresh TestHost per row must call exitStatusOf on that row's host, not on the fixture. Otherwise the captured status and the standard error come from different objects. The second out-of-memory test arms an allocation fault inside the lambda, and the first arms one just before the call. The host member must not allocate in a way that trips the fault before the lambda runs, and that still needs a look. The report-writer test raises a math failure inside host.exitStatusOf, and it must still keep the blocks written before the failure.

Beyond the test files, the test support header needs the host member and the report-capturing helper, and the old free exitStatusOf removed. The failure module needs the free raiseFailure and raiseMathFailure taking an explicit context. Production call sites that used beginStatement probably need the same update. That is outside these tests and needs checking wherever units raise failures.

The tests should still show several things. Every failure exits with status 1. The report names the right kind, statement and file. The connection tests show zero open handles after a failure, and data written before a failure survives in the file. They also show that a DiskFull hit while closing is appended as a Close report after the triggering one. The read-after-end test should show that two successive failure reports come out of one connection when no closing step intervenes.